The measurement display code writes readings, pass/fail marks, connection state, hardware info and error status straight into Qt widgets. It calls QLabel and QPushButton methods and a free colouring helper that reads the widget palette. That ties the monitor logic to the widget toolkit and to the exact widget types on the form. The display should go through the monitor's own control abstraction for text, enabled state and text colour instead. The logic then no longer depends on concrete widgets, and the tables and controls the monitor holds can be wired to any backing control.

Right now the display routines (UpdateChannelDisplay, SetPassMark, UpdatePowerSummary, ShowHardwareReport and ShowErrorStatus) take QLabel and QPushButton pointers out of the monitor's tables and the MonitorControls struct. They call setText and setEnabled on them directly. For colour they call a SetTextColor helper from the control-builder header. ShowErrorStatus even copies the error label's colour by reading palette().color(QPalette::WindowText) and passing it to the front panel. So this file includes QLabel and QPushButton and knows how a Qt palette stores text colour. That is the coupling I want gone.

The wiring side is moving to handles. The channel tables now hold TTextControl pointers built with TextHandle, and the load bars use TBarControl. The monitor struct gets TextHandle, ChoiceHandle and CheckHandle values when it is wired from the form. Once the tables and the struct hold handles, this file has to talk to those handles. I switch every setText to SetText and every setEnabled to SetEnabled. The free SetTextColor(widget, colour) becomes a member call, label->SetTextColor(colour). Reading the colour back becomes ErrorLabel->TextColor(), so the palette lookup moves behind the handle. The include changes from the control-builder header to core/Controls.h. The QLabel and QPushButton includes can go. QTimer stays, because PollTimer is still a raw timer and setInterval, start and stop on it are unchanged.

I could have kept raw widgets in the tables and added wrappers only where colour is set. But that leaves two ways of addressing the same control and keeps Qt types in the monitor logic. Converting the whole file in one pass is cleaner. The loop in SetPassMark must iterate over TTextControl* rather than QLabel*. The const reference to PowerSummaryLabels must become IndexedArray<TTextControl*, 1, 4> to match the struct.

Some edge cases need checking. SetPassMark skips null entries, so TextHandle has to hand back null for a null widget, or the "if (!label)" check stops meaning anything. That needs a look in the handle code. The same goes for the early-return guards on ConnectButton, HwInfoMfg, ErrorLabel and labels[1]. They only work if an unwired control stays null after wrapping. In ShowErrorStatus, the front panel's colour has to be set after the error label's colour is set in either branch, as it is today. TextColor() must return what SetTextColor stored, not some default.

Other code also needs changing. The options code used to toggle visibility through NoiseLevelLabelTable and the other noise tables. It now has to reach the form's NLSensor, NFSensor, FPNLSensor and FPNFSensor widgets directly, since the handles do not expose visibility. Tests that read FrontVoltageLabelTable[1] as a QLabel for paint recording or text comparison must get the widgets from the form, for example FPVSensor, FPCSensor, FPVDSensor and FPCPStatus, because the tables no longer give out widgets.

Tests should pin down several things. A received frame still produces the same front-panel and loading-tab text: voltage with its sign and "DC", current, deviation and PASS/FAIL. A pass mark colours both labels with GoodColor and a fail with BadColor. A zero error code shows "No errors" and "Status: No errors". A non-zero code shows the error identifier and "Status: " plus its description. In both cases the front panel ends up the same colour as the error label. A hardware report disables Connect, enables Disconnect and shows "Connected". The existing paint tests should still see the last reading painted through the form's widgets.